Today a replay or forced replay started while no destination is connected does pointless work. The scan queues every instance only for the watch worker to drop it, and a forced replay renews the synchronization UUID for nothing. The replay endpoints should refuse in that state and reply "No destination is connected". The status should show how many new instances went unsent while disconnected, so the user knows a replay is worth doing once a destination is back.

Right now ServeReplay takes threadsControlMutex_, stops any running scan with StopWorker, and then, when Force is set, renews the UUID before starting the scan. Nothing checks whether a destination exists. So without one, every queued instance gets dropped and the forced UUID renewal is wasted. I check PluginConfiguration::GetSettings()->HasActiveServer() before StopWorker, so a scan that is already running keeps going. In that case I answer with the message as "text/plain", the same form as the "ok" answer, and return early: no scan, no UUID, no audit line. The retry-failures handler already has this message as a file-local constant. I move it into a shared extern, NO_DESTINATION_CONNECTED, so both handlers answer with the same text.

The watch worker counts, in countArrivedDisconnected_, the non-replay instances it drops because no server is active. A replay queues them again, so I reset the counter once a replay actually starts. The status endpoint exposes the count. Tests need to cover several things. A refused replay, forced or not, leaves the UUID, the counter and the logs unchanged. A later replay with a destination connected resets the counter to zero. Existing replay tests now have to connect a destination first.